The shared fuzz header has no way for a fuzz target to get a scratch directory or write a file into it. Today only the IP table target has these, as private helpers. Other targets that test the file functions need the same in-memory work directory and checked file write. They should use one copy rather than duplicating it.

In the IP table fuzz target, workDir() makes a static QTemporaryDir, placed under /dev/shm when that is writable and under QDir::tempPath() otherwise. The reason is that the export syncs to disk, and on a real disk that is a hundred times slower. Next to it, writeFile() opens a path with WriteOnly | Truncate and checks that the whole content went out. Both sit in an anonymous namespace in that one target. Any other target that reads and writes files would have to copy them. I move both into the shared header, inside the fuzz namespace, as inline functions, so each target that includes the header uses the same definitions. The header then needs QDir, QFile, QFileInfo and QTemporaryDir, and the target can drop those includes. The target must also call fuzz::workDir() and fuzz::writeFile() by their new qualified names. The static inside an inline function still gives one directory per process.

I keep readFile() in the target for now. The functions keep their current behaviour, including the FUZZ_CHECK on dir.isValid() and on the write. The header comment gets a line saying it now provides this directory. No new test is needed: the existing target, running unchanged through the shared helpers, is the check.